This fuzz target has its own private UTF-8 validator in an anonymous namespace. Other code that needs to decide whether bytes are well-formed UTF-8 may keep a separate copy, and copies can drift apart. The harness should rely on one shared validator so that every caller agrees on what counts as valid UTF-8.

Right now the harness defines IsValidUtf8 locally. It classifies the lead byte: below 0x80 means one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else is rejected. It rejects truncated sequences and continuation bytes that do not match 10xxxxxx. It also rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and code points above U+10FFFF after 0xF4. That is a complete validator, but it is private to this file. I plan to move validation into a shared support header, Utf8Check.h, and have the harness use larkspool::check::IsValidUtf8 through a using-declaration. That way the body of LLVMFuzzerTestOneInput keeps calling the same name unchanged.

The risk is behaviour drift. The shared function has to accept and reject exactly the same inputs as this local one, or the fuzzer's invariants change without anyone noticing. That covers the empty string, lone continuation bytes, 0xC0/0xC1 and 0xF5+ leads, truncation at the end, and the four second-byte range checks. The build for this target probably needs the support library linked in. A unit test for the shared validator should pin those boundary cases: E0 9F, ED A0, F0 8F, F4 90 rejected, and E0 A0, ED 9F, F0 90, F4 8F accepted.